Three test suites each define their own private fake page geometry. They cover the preview form, output pages and page output, and all use 300 DPI, 2000-pixel-wide pages and 42-pixel lines. The copies have already drifted: the preview one has a fixed height, while the others take a line count. One shared, configurable test page is wanted so the tests agree and stay in step.

Right now PreviewFormTest nests a TTestPage derived from TPageGeometry. It returns Dpi 300, PageWidth 2000 and a fixed PageHeight of 420. Its comment describes pages of ten 42-pixel lines of 80 characters at 25 pixels. OutputPagesTest and PageOutputTest each carry a near-identical struct, except that theirs takes a line count and sets the height to lines * 42. Keeping three copies invites mismatch. The preview copy already hard-codes what the others compute. So I'll move the line-count form into a shared header, report/TestPage.h, and include it from all three tests.

In the preview test, form() will construct the shared page with 10 lines. That gives the same 420-pixel height, so the preview tests' page breaks shouldn't change. I'll keep the constructor taking lines rather than pixels, because that's how the other two tests already build pages. The new header has to be reachable from each test target's include path, and the build setup probably needs a look for that. No new test is needed. The existing suites passing unchanged is the check that the geometry is identical.